The Help menu always opens the English guide, even when the program runs in another language and a guide in that language sits next to the English one. The support fallback also points into the English guide. Help should follow the language the user is working in, and fall back to English when no translated guide exists.

Right now HelpCommands gets only the shell opener, the message boxes and the window caption. showHelpTopics opens kHelpDocumentName from the current folder, and contactSupport hands supportTarget only the built-in URL. So nothing in this class knows which language is in use. The entry point already settles the language, and it is going into AppServices as a `language` field that defaults to "en". The simplest fix is to pass that string into the constructor and keep it as m_language. The class should not read the environment again, because it could then disagree with the language the window actually shows.

The constructor takes QString by value and moves it into the member. showHelpTopics asks helpDocumentName for the guide's name. It gives it the language and a check for whether that file is a real file in the current folder, so a missing translated guide falls back to the English name. contactSupport also passes the language through to supportTarget. The About box's title and its last credit line become translatable at the same time. Every place that constructs HelpCommands, probably MainWindow, has to pass the language now. The test window therefore takes a language argument defaulting to "en".

Tests should cover three cases. With "de" and a German guide present in the folder, the German guide opens. With "de" and no German guide, the English guide opens. The default "en" opens the English guide, as before.